Today a music file whose tags run to megabytes, such as a 100,000-byte title, goes into the catalog whole, and every list prints it in full. Add should store each tag at a sane bound, keep the other tags intact, and warn once per file that its tags were shortened.

Right now ingest reads the tags with ReadFileTags and copies title, artist, album, ISRC and genres straight into the recording, with no limit on length. Real titles, names and genres run to a few hundred bytes, so a tag of megabytes most likely comes from a hostile or broken file. Every later list then dumps it whole. I want to cut each text field to 4096 bytes right after reading, before the recording is built. Cutting at render time instead would leave the huge value in the catalog. The cut has to land on the start of a UTF-8 character, so I step back over continuation bytes. Genres are a list and each entry needs its own cut. The warning joins any existing IngestResult warning with "; " and is given once per file, not once per field.

The test belongs in the catalog tests. It adds a song with a 100,000-byte title and a short artist. It checks that add exits 0, that stderr contains "are cut to 4096 bytes each", and that exactly one recording exists. That recording's title must be the first 4096 bytes, and its artist must still be "Short". An ASCII title gives an exact prefix, which keeps the comparison simple. A multibyte boundary case could come later.